On the main window, pressing an arrow key while a button, check box or radio item has the keyboard focus does not move the focus the way a dialog built from a resource script does. The focus can end up on something that never shows it, such as a label, a group box, the message line or the status bar, which leaves keyboard users without a visible focus. Arrow keys should move the focus only among controls that show it, stay on the page shown or in the bottom panel, and on a radio item select the next or previous item and raise the group's click.

The window's own key routing in `RouteDialogKey` handles only mnemonics (an Alt+letter, or the bare letter when the focused control takes no characters) and Enter. Arrow keys are not handled there, so they go wherever the rest of the message loop sends them. Probably they reach the dialog manager's group stepping, which passes over hidden and disabled windows but not statics, so a label, a group box, the message line or even the status bar can end up with a focus that nothing shows. That would be the cause.

I want the routing to take arrow keys as well, but only when it should. If the focus is not inside `client_`, or the focused control asks for arrows itself through `WM_GETDLGCODE` (`DLGC_WANTARROWS` or `DLGC_WANTMESSAGE`), the key goes on untouched. That covers fields, combo boxes and the tab strip, which use arrows for their own purposes. A new `TakesArrows` follows the pattern of `TakesEnter`. In every other case I move the focus within the group and consume the key.

For the move I keep `GetNextDlgGroupItem` rather than writing my own walk over the child windows. That keeps group boundaries as the dialog manager sees them, so the focus stays on the page shown or in the bottom panel, and it keeps wrapping round the group. On top of that step I filter candidates by their dialog code. A control that handles keys or clicks answers with a non-zero code that is not `DLGC_STATIC`. Labels and group boxes answer as statics, and the status bar answers nothing. One edge case is that the focused window might not be a member the step ever returns to, so the walk could cycle without meeting it. I therefore record the windows already passed and stop when one repeats. When no candidate exists, the focus stays where it is.

How the focus lands depends on the target. For a radio item I call `SetFocus` on it, and then `BM_CLICK` only if it is an auto radio button that is not already checked. That gives the selection and exactly one click of the group's handler, and it handles the wrap cases from the last item to the first and from the first back to the last. For anything else I send `WM_NEXTDLGCTL` with the handle, so the landing matches Tab: a field's text is selected and a push button takes the default look. The header comments for the routing and the helpers need the arrow behaviour added, and the routing header needs the two new entry points declared.

The test runs a table of rows, several per page and some for the bottom panel. Each row gives a view key to show the page, the control to focus, the arrow to press, and for radio rows the starting item. After the key, the focus must be on a window that shows it, which means an Edit, a ComboBox, the tab strip, or a Button that is not a group box, and that window must be visible and enabled. It must also be in the same region as before, meaning the same page, or the OK button's parent (the bottom panel) for controls outside the pages. For radio rows, the focus and `ItemIndex` must both be the next item modulo `ItemCount`, going forwards for Right and Down and backwards for Left and Up, and the wrapped click counter must read one. The test restores `OnClick` afterwards.

Finally, the test checks that the form did not close and that no message boxes appeared, since pressing an arrow should never act like pressing a button.